Hovering the focus's bubble, the big circle that fills nearly the whole canvas, is slow. The first hover after each new picture has to copy and tint a patch almost as large as the picture, on the UI thread, so the highlight appears late. That is the most common hover there is, so it should show at once: after every new picture, including after a theme change or a change of focus. The hover must still look exactly as it does today: the tinted patch with the ring over it, with or without a selection.

Today `paintCanvas` finds the hovered circle and builds its disc. It then asks `m_tint.patch` for a tinted copy of the base image under that disc, keyed on `m_base.renders()`. Inside `TintCache::patch`, one thread copies every row with memcpy and then fills the shape with `TileRaster`. The buffer is a resized vector, so new pages are probably zeroed first. For a small bubble this is cheap. For the focus's bubble the patch is nearly the whole picture, and all of that work lands on the first hover after each render.

Much of that hover is predictable. Whenever the base layer renders a new picture, I can start the focus mark right away on another thread. That mark is the front circle's disc, the hover fill and the hover ring, tied to the render count. Then, when the front circle is hovered, `paintCanvas` takes the finished patch and ring instead of building them. `m_tint` becomes a `unique_ptr` so a prepared cache can be swapped in, and the hovered ring in `m_rings[1]` is handed over the same way. I considered simply making `patch` faster, and I do want it banded over `ParallelBands` with large patches split across up to 8 threads. But that alone still leaves the work on the hover itself. Preparing it beforehand hides it, and the banding also speeds up the preparing. Building the mark on the UI thread right after the render would only move the stall.

The preparation reads `m_base.image()`, so `redraw` must release any mark still being made before the base layer is invalidated and drawn again. I'll only start one when the render count actually changed, the base is valid and there is at least one circle. Bubbles other than the front one keep going through `m_tint->patch` as before. A new focus changes the front circle, and a theme change changes the fill and ring colours. Both lead to a new render, so a fresh mark follows. A second hover with no new picture should reuse the kept patch and not count as prepared again. `hoverMark` gathers the disc, fill, ring and revision so the prepared mark and the one checked at paint time are built identically.

The existing test hard-codes the root, which stops being the front circle after a focus change. I'll rename it around the focus and read `view.circles().front()` inside the lambda on each call, since the layout changes. It keeps comparing the painted canvas against a plain render, overlaid with a separately built `TintCache` patch and `paintHighlight`, for two paints in a row. It also checks the new `preparedHovers()` count. That count should rise by exactly one on the first picture, after the theme change and after a new focus. It should not rise for "selected too", where no new picture was drawn.

Things I still need to check: that `PreparedHover::take` leaves a consistent cache when the mark doesn't match, and that releasing it in `redraw` really waits for the worker to finish reading before the image is rewritten.